When a lot of text arrives from the server, the telnet engine does more work per byte than it needs to. Every chunk the connection reads is first held in the socket's own buffer and then copied into the engine's raw input. Each line is also checked again on its own to see whether the server-text decoder would leave it unchanged, even though that is by far the common case. On fast or bulky output this shows up as wasted time. I want incoming text to reach the line processing with less copying and less repeated scanning. What the user sees must not change, including when a script changes the text settings partway through a batch.

Today ProcessIncoming calls Receive on the connection. If HasData reports bytes, it appends GetBuffer into m_rawInput, clears the socket buffer and sets arrived. That is one copy for every chunk. Then, in TakeLines, each line taken from the buffer is handed to m_decoder.PassesUnchanged. That check looks through the line's bytes for anything the decoder would act on. With many short lines, the decoder's quick test starts over for every line, although one pass over the front of the buffer could clear many lines at once.

For the copy, I want the connection to read straight into the engine's buffer. A ReceiveInto(CByteBuffer&) on CBaseSocket can fall back to Receive plus append, so other socket types keep working. CSocket can override it: it first moves anything already in its own buffer onto the target, then lets recv write into the target. The engine then measures m_rawInput.Size() before and after, and that gives arrived. The status handling for a close or error stays as it is.

For the scan, I ask the decoder how many leading bytes would pass unchanged, through a new UnchangedLength. PassesUnchanged becomes a special case of it. I keep that count across loop iterations and subtract each line's length while the line fits within it. Only when the count runs short do I scan again. I bound the look ahead by m_scanPos, by the buffer size, and by the larger of the line length and a fixed lookahead. The point is that a long partial line behind the current one is not searched again for every slice. Once a line does go through Decode, the decoder's state may have changed, so the count drops to zero. Filters or scripts can call SetServerTextSettings during the loop. I add a counter, m_textSettingsChanges, that this call bumps, and when it differs from the saved value the count is voided. A cached count could otherwise skip a line that now needs decoding, for example when the encoding switches.

Tests should pin down several things. ReceiveInto appends after what the target already holds, with bytes left in the socket's buffer placed first. It still respects the per-call receive bound. It reports the close once the data is drained, and it leaves the socket's own buffer empty. On the engine side, a run of plain lines followed by one with an escape sequence must still have that later line decoded. A settings change made by a script between two lines of one batch must take effect on the next line.